The controller tests write a fixed USB device timeout into the simulated configuration. It is 2000 in some fixtures and 300 in others. On slow or loaded test machines these fixed values can make runs flaky. All fixtures should take one timeout that suits the test environment, so the suites pass reliably everywhere.

The `devices()` helper in the LasersOfTheModule fixture builds the `[USB Devices]` section from the PWX2 GUID text followed by a literal " Timeout = 2000\n". Other suites repeat the same pattern with their own literals: ZwtPk uses 2000 for PWX2, and ZwtOnDevices, HostileNumbers and ScansOnDevices use 300 for TM32. Because every fixture hardcodes its own number, a slower machine means editing each one separately. The same suites also hardcode reply waits of 60 or 120 seconds. Those are moving to `rktest::scaled(...)` and `rktest::kReplySeconds`.

I'll call the shared helper `rktest::usbTimeout()` in every fixture. It has to return the whole " Timeout = N\n" fragment, including the leading space and the trailing newline, so the text that follows still starts on its own line. I still need to check that the helper is defined next to `scaled()` and scales the same way. The existing laser tests are the check: they must still complete the handshake and chassis check under the new value.